The runner refuses any data file that has code entries when it has no compiled code, because it never hands bytecode to the interpreter. Now that it should run bytecode games, there is nothing to exercise that path with. I want the data-file tool to write a small bytecode game on demand: one plain, and one variant that asks for the script-object collector. The runner's tests need it, and so does a new fuzz target for bytecode games, which needs seeds. The seeds command should create that target's directory and put both games in it.

Today the tool writes several sample files through WriteSample with an Extra kind, and `seeds` creates one directory per fuzz target before filling them. None of the outputs is a game whose code is bytecode that the runner would actually execute. Until now that did not matter, because RunnerLoadWad refused a file with code entries whenever pCodeFunctions was null. The runner is being changed to set g_fZQC from whether compiled code exists and, when it doesn't, to pre-decode every entry with Code_VerifyEntries. So a bytecode game now needs a source, both for the runner tests and for fuzzing.

The game itself is not built in this file. A shared header, bytecode_game.h, provides SampleBytecodeGame(collector) and WriteBytecodeGame(writer, game, &error). The runner tests include the same header and build the game in process. I only want to reuse it here, not duplicate it as another Extra variant inside Sample(). The game has scripts, global code, objects with events, a timeline and a room with creation code. Building that with assembly belongs beside bytecode_asm, not in this file's Extra switch. WriteBytecodeGame can fail and reports why, which Sample() does not. That is why I'm writing a separate WriteBytecodeSample(path, collector) instead of routing through WriteSample.

WriteBytecodeSample makes a GameDataWriter and asks the library to fill it. On failure it prints "corvane-wad: " plus the error and returns 1. Otherwise it goes through the existing Write helper, which already prints its own error, and returns 0 or 1. It returns an int, like WriteSample, so main can return it directly for the two new commands, `bytecode` and `bytecode-gc`. The only difference between them is the collector flag. The usage text gets both so the help stays honest.

For seeds, the target list gains `fuzz_bytecode_game`. The directory is then created in the same loop as the others, before anything is written into it. Two files go in: sample.ios without the collector and collector.ios with it. Both joins are chained into the existing `ok` conjunction by comparing the int results to 0, so a failure in either makes seeding fail. They short-circuit like the rest, so a failure earlier in the chain skips them. I'm building the path as dir + "/fuzz_bytecode_game/" rather than reusing `game`, because `game` points at the game-file target. Adding a long entry to the braced list forces a reflow of that for statement, which is just formatting.

One edge: the `bytecode-gc` name has a hyphen, so argument matching must be exact. strcmp handles that, and the `argc == 3` check keeps it consistent with the other commands. I also need the build to link the bytecode_game library into this tool. That probably means a CMake change, which still needs a check.

What tests should pin down: a headless run of the plain sample exits with status 0. It also logs "global init", "main create", "instance create", "mover create" and "room create" in that order, with no "step 1". A windowed run should play every kind of code entry through its steps. Separately, running `corvane-wad bytecode` and `bytecode-gc` should produce files the runner loads. `seeds` should leave both files under fuzz_bytecode_game, and a file whose code the interpreter refuses should fail to load with status 1 and a message naming the entry.